Certificate details in the FTP client show subject and issuer names in an awkward slash-separated form. Non-ASCII characters come out mangled, and long names can be cut off. Names should read like "CN=host,O=Company" with UTF-8 intact.

Also, when the user has pinned a key, the certificate should not be reported as having an untrusted issuer, since no authority decides trust in that case.

Today `nameText` calls `X509_NAME_oneline` into a fixed 512-byte buffer. That gives the legacy "/C=…/O=…/CN=…" form. Anything longer than the buffer gets truncated, and bytes with the high bit set are escaped instead of decoded, so `QString::fromUtf8` never sees real UTF-8. I'll write the name with `X509_NAME_print_ex` into a memory BIO instead. That has no length cap. I'll use `XN_FLAG_RFC2253` with `ASN1_STRFLGS_ESC_MSB` cleared, which puts the most specific component first, separates components with commas, and passes multibyte UTF-8 through untouched. I read the length from `BIO_get_mem_data` rather than relying on a terminator, and return an empty string if the BIO can't be allocated. The BIO must be freed only after the QString has copied the data.

In `complete`, the pinned branch decides acceptance only by comparing `keyPin` with `m_request.pinnedKey`, but `issuerTrusted` keeps whatever the chain check produced. The UI then probably shows a misleading untrusted-issuer warning. In that branch I'll set `issuerTrusted` to true. Tests should cover a subject containing non-ASCII text, a name longer than 512 bytes, the component order, and a pinned connection whose chain isn't trusted still reporting `issuerTrusted`.